On the identity criteria screen, the birthday range fields start as "__/__". A user who leaves them untouched, or clears only one of them, gets a birthday criterion stored with those placeholder bounds. An earlier birthday line is not removed either. A birthday range that is open at both ends should mean "everyone". It should take no line and should clear any previous birthday criterion, exactly as an empty range does. A range with only one open end should still be kept as typed.

Today StoreRanges joins the field elements of the from and to fields and passes that text to PutCriteriaLine, with kEmptyRange as the value that means no criterion. For most ranges an untouched field yields just "\t", so an empty range matches kEmptyRange and its line is dropped. The birthday fields ANNI1DEB and ANNI1FIN, however, start as "__/__". Leaving them alone yields "__/__\t__/__\t", which never matches the empty form. So a meaningless criterion is stored and an old line for ANNI******** is replaced instead of removed.

I want the placeholder to be a property of the criterion, not a special case keyed on the field name. I'll give RangeCriterion an optional open_bound that defaults to empty, and set it to "__/__" only for the ANNI entry. A bound counts as open when its element is "\t", or when it is the open_bound text followed by "\t". When both bounds are open, I pass kEmptyRange so that PutCriteriaLine treats it like an empty range. Otherwise I keep from + to untouched. A single open end stays as typed, because "__/__" up to "15/06" still means something to whatever reads the line. Mixed cases also count as open at both ends: one field cleared, the other still "__/__". A partly erased mask such as "__/_" is not open.

The tests need to cover three things. First, every open-at-both-ends combination removes an existing ANNI line. Second, one open end is stored verbatim, and "__/_" is kept. Third, "__/__" typed into the name range is stored as is, because other ranges have no open_bound.